Two kinds of bad store file get past the start today. A store whose pages are damaged opens without complaint: opening only reads the schema, so the damage is hit halfway through a later command. A named pipe, or a link to a device, given as the store makes the program hang, because it waits on a pipe for a writer or reads a device that never ends. Both should be refused the moment the store is opened, with a clear Russian message. Damaged pages should say the file is damaged, and a pipe or device should say it is not a regular file. This applies to the window and to the command-line commands alike, so nobody is left waiting or fails midway.

Right now `Database::open` checks that the file exists, that it is not a folder, and whether it looks like a Jet file. Then it opens the engine and runs `select count(*) from sqlite_master`. That query only touches the schema pages. Corruption deeper in a table's pages therefore passes the open and shows up later, in whatever command first reads those pages. A FIFO or a symlink to `/dev/zero` fails earlier and worse. `isJetFile` opens the path with `QFile` and reads its header, and that blocks on a FIFO with no writer. The lock and the start-failure message may touch the path as well, so the hang can come from more than one place.

For the special files I want one `stat`-based test, `isRegularFile`. It follows links, so a link to a regular file still counts, and `S_ISREG` decides. `open` will check it right after the folder test and before `isJetFile`, and throw a `StoreError` saying the file is "не обычный файл". `isJetFile` will also check it first, because other callers may reach it without going through `open`. `stat` never opens the file, so it cannot block. I still need to look at `StoreLock` and at the text `startFailureText` builds, to be sure neither reads the path. The test asserts both directly.

For damaged pages I could run `integrity_check`, but that also compares every index with its table, which is slow on a catalogue of tens of megabytes. `quick_check(1)` reads every page and stops at the first finding. That is enough to turn "fails later" into "refused now". I will put it in a private `checkPages()` called inside the existing try block, so the path prefix gets added to its message the same way. It runs before `cache_size` is raised, since the small cache is faster for a one-pass scan. The finding from the engine starts with a "*** in database main ***" line, so I keep only the last line and give it in parentheses inside a "повреждён" message that points to the backup. If the prepare or step fails, the code throws `engineText` as before. The performance harness should time the open, since this check is now part of every start.

For the damage test I fill `EXPORT_TMC` with 2000 long Cyrillic rows, so the file is well past 40 pages, and damage it at the last page boundary at or below its middle. There are three cases: a page header overwritten with 0xff, a whole page zeroed, and the file truncated there. Each case must make open throw a `StoreError` whose message contains "повреждён". If one of them opens, the test reports that case by name rather than crashing.

For the pipe and device I make `base.mdb` as a FIFO and as a symlink to `/dev/zero`. Then I assert that `isRegularFile` is false, that constructing a `StoreLock` does not throw, and that `Database::open` throws with a start-failure text containing "не обычный файл". Finally I run the tool's `export` and `pdf` commands and expect exit code 1 with the same words on stderr. A hang anywhere would show up as a stuck test, which is the regression this test guards against. The test needs `<sys/stat.h>` for `mkfifo`.